Fighter kinds are passed around as bare ints. Several places keep their own kind constants and their own "1 J, 2 C, 3 D" comments, and the sprite tables use a separate C/J/D enum. Every part of the code should name a fighter by one shared kind type. That way adding a fighter doesn't mean hunting down numbers, and the renderer's notes stop describing only fighters C and J.

Right now FighterKind and the Fighter enum (None, J, C, D and the rest) live in the same header as Side. The datagen code ignores them and passes plain ints, keeping local constants such as kKindJ and kKindD or comparing against literal 1 and 3. The sprite lookup uses yet another enum, SpriteFighter { C, J, D }, so there are three ways to say "fighter J". I'm moving FighterKind into its own small header under world/ so the drawing and tools code can include just the kind and not pull in side and command types. fighterLook, figurePoseFor, familyOf, discGoneFromCounter, fighterColour and CellToPaint then take FighterKind. fighterSprites is keyed by kind too, and SpriteFighter goes away.

The renderer file only needs the new include, and its note on the fighter drawing methods should describe bodies, afterimages and cut-ins instead of "fighters C and J". Each call site still needs a check that it passes a kind and not a side. The defaults have to stay as they are: fighterLook and familyOf fall back to C's data for any other kind, and discGoneFromCounter checks only the common rows. A test should pin down that J, C and D still resolve to their own looks, pose families and sprite tables.